The simulator can only lay out a root that looks like an old system: lvm.static, the vendor CLI and ls, with the mount table in etc/mtab. Our callers also have to work on present-day machines, which have /sbin/lvm, lsblk and blkid, and read mounts from proc/self/mounts. I want a root to be laid out as either kind, with the state remembering which. Classic roots and their state files must stay exactly as they are now. The path checks must still refuse a bad root, including one that is laid out again as the other kind.

Right now everything hangs off one list. `toolPaths()` returns a single static list of classic tool paths. `splitStartPath` matches the start path against that list. `layoutDirs()` builds the directory set from "etc", the state directory and each tool's parent directory. `checkRoot` checks those directories together with `kMtab`, the state, the call log and the lock. `writeState` always writes the mount table to `kMtab`. So a second kind of machine has nowhere to go: its tools and its mount-table location are fixed in several places.

I'll make the tool set a parameter. `toolPaths` takes a `ToolSet` and returns either the classic list or a current one: lvm, lsblk, blkid, parted, mke2fs, e2fsck, resize2fs, mkreiserfs, resize_reiserfs and mount. The header defaults it to classic, so existing callers keep their behaviour. A small `mountTableOf` gives the table path: proc/self/mounts for current, etc/mtab for classic. `layoutDirs` takes the set and derives the table's directory from that path instead of hardcoding "etc". `writeState` writes the table where the machine's own `tools` says. `layoutRoot` gets a trailing `tools` argument, also defaulting to classic, and stamps it onto the loaded machine before anything is written. It then creates only that set's directories and links.

I could instead link every tool into every root. I don't want that, because a present-day root should simply not have /sbin/lvm.static. So `splitStartPath` matches against both lists. At start-up it doesn't yet know the machine's set, since that lives in the state. A tool that doesn't belong to the machine is then refused when the tool runs, with a 127 "No such file or directory" failure. The ambiguous-looking suffixes behave: "/sbin/lvm.static" does not end with "/sbin/lvm", "/bin/lsblk" does not end with "/bin/ls", and /bin/mount is in both lists with the same meaning.

`checkRoot` is the part I most want right. A root laid out as classic may later be laid out as current, or the other way round. So the check covers the union of both `layoutDirs` results and both table files, not just the set being laid out now. Otherwise a check of one layout would never look at the other layout's paths, such as proc/self. `mtabPath` stays as it is for existing users, and `mountTablePath` is added for callers that need the table of a given set. Whether a relayout leaves the other set's links and table behind still needs a look.

Elsewhere, the JSON state has to carry the set. It should write "tools" only when it isn't classic, so classic state files stay byte-for-byte the same. Reading should reject an unknown name. The dispatch needs the new current-set runners. Their output may differ by set, which I'll check in the runners themselves.

Tests should pin down several things. A current root gets links at /sbin/lvm, /bin/lsblk and /sbin/blkid, and none at lvm.static. Its mount table is at proc/self/mounts and is rewritten there on state changes, while etc/mtab is not created. The state records "current", and a classic state has no "tools" key. `splitStartPath` resolves tools from both sets. Running a classic-only tool in a current root fails with 127. Finally, `checkRoot` refuses a root whose proc/self path breaks its rules, even when it was laid out as classic.